The `filter` and `importFile` commands each carry their own copy of the same few lines. Those lines read a block of the file and decode it from GBK, and at end of file they flush whatever the decoder is still holding. Because there are two copies, a fix or a change to how blocks are read and decoded has to be made twice and can drift between them. I want one shared piece of logic used by both commands, with behaviour unchanged.

Today both loops do the same thing. In filter's `for (;;)` and in importFile's loop, each pass calls `file.read` into `block` and clears `text`. If zero bytes came back, it calls `decoder.finish(text)` to flush the held-back tail. Otherwise it calls `decoder.feed` on the bytes read. Each caller then uses `n` separately. Filter calls `list.finish` when `n` is 0. ImportFile treats `n == 0` as the end of the line. So the caller still needs the byte count, not just the text. I'll pull the sequence into one helper in an anonymous namespace, placed before `filter`. It takes the file, the block buffer, the decoder and the output string by reference, and it returns `n`.

I'm not folding the end-of-file handling into the helper. The two callers react to end of file differently, so returning the count keeps each caller's logic as it is. Clearing `text` has to stay inside the helper, because both callers rely on `text` holding only the current block. Finishing the decoder exactly once stays tied to the first zero-byte read. Each loop stops at or after that point, so this ordering should not change.

No behaviour should change, so the existing tests for filter and import should pass untouched. They are worth checking for two cases. One is a GBK double-byte character split across a block boundary. The other is an input whose last byte is a dangling lead byte, to confirm the flush at end of file still reaches `text`.